The helper that lists drop-down items too wide for the combo box's item area acquires a window DC, selects the combo's font into it, and then has to remember to restore the old font and release the DC by hand at the end. That manual cleanup is easy to break if the function later gains an early exit. The DC and font lifetimes should follow scope like elsewhere in the win32 code. The clipped-item report text can also be shortened.

Today ClippedItems bails out early if GetComboBoxInfo fails. Otherwise it calls GetDC on the combo and selects the HFONT from WM_GETFONT, keeping the old object. It measures each item with GetTextExtentPoint32W against the rcItem width. At the end it calls SelectObject with the saved object and then ReleaseDC. That pairing holds only while nothing returns or throws between acquire and release. The std::wstring building and push_back can throw, which would leak the DC with the font still selected. I'll include the shared gdi_scope header and switch to WindowDcScope and ScopedSelectObject, which probably give the same restore-then-release order. The select scope is declared after the DC scope, so it is destroyed first and the font is restored before the DC goes back. I considered a hand-written try/finally-style guard, but the shared scope types keep this header consistent with the rest of the win32 code. All GDI calls move to dc.Dc().

While here, I'll shrink the report entry from "item (N > room px)" to "item N px". The room width is the same for every entry, so repeating it adds little. Any test or caller that matches the old text probably needs a look. A test should still check that an over-wide item shows up with its pixel width, that fitting items are left out, and that the non-combo case still returns the "(not a drop-down list)" entry.